Under certain options or designs, the PETSc elastic solve with multigrid-preconditioned CG breaks down. When a Chebyshev smoother's estimate of the largest eigenvalue falls short, the V-cycle becomes indefinite and CG stops with an indefinite-preconditioner reason. An optimisation run then goes on with an unconverged displacement. The solver should recover from such a breakdown on its own, and later designs should not hit it again.

Today prepareSolve destroys ksp_ and rebuilds it from the options on every design. The rebuild is in prepareSolve because PCMG keeps smoother state tied to old densities. solve() then runs KSPSolve once, reads the converged reason and the iteration count, and reports. A KSP_DIVERGED_INDEFINITE_PC result is passed on as it is. The cause is the Chebyshev eigenvalue estimate. With a tight margin or few estimate steps (for example 1.1 and ten steps), some design underestimates the largest eigenvalue and the smoother amplifies modes. I can't fix this by setting values on the level smoothers, because PCMG reads the options when it sets the smoothers up and would overwrite them. So the cautious values have to go into the options database itself: the esteig interval 0,0.1,0,2.5 and 50 estimate steps. That also means they persist for the rest of the process, which I make explicit with a cautious_ flag.

I pull the KSP construction out of prepareSolve into a setUpSolver that prepareSolve calls at its end, so solve() can rebuild over the same operators. On that reason, and only if not already cautious, solve() switches to cautious smoothing, rebuilds, and solves again starting from u_, CG's last iterate. It adds the earlier iteration count to the total. A second breakdown is reported, not retried. The header needs the flag and the two declarations. A test should run with the short-estimate options on two ranks, check that no non-convergence warning appears, and check that the history matches the single-process run.